The D3D9-style GL device treats the anisotropic texture filter as plain linear filtering. Textures seen at grazing angles, such as ground, markings and tiled fills on a street viewed in perspective, look blurry even on hardware that can filter them anisotropically. When a sampler asks for the anisotropic filter and the GL implementation supports it, the device should really filter anisotropically. The device caps should also report the degree of anisotropy it samples with, and report 1 where the hardware has none, so callers can tell what they get.

At present the device caps carry only the maximum texture width and height plus our own maximum viewport side, and the sampler setup maps MinFilter and MagFilter through `filter()` to GL min/mag filters along with the two wrap modes. D3DTEXF_ANISOTROPIC is documented in the header as "sampled as linear", so a request for it quietly becomes linear. The cause is simple: the device never asks GL about anisotropy and never sets the anisotropy sampler parameter. We build against QOpenGLFunctions_3_3_Core, and anisotropic filtering only becomes core in GL 4.6, so neither the enum nor a guarantee of support exists at our baseline.

I want to query support once, at the point where GL_MAX_TEXTURE_SIZE is already read. I check the current QOpenGLContext for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. If either is there, I read the maximum anisotropy with glGetFloatv and store it, clamped to the range 1 to 16, in a new maxAnisotropy_ member. Otherwise the member stays 1. I define the two enum values myself, 0x84FE for the sampler parameter and 0x84FF for the maximum; the extensions and 4.6 core use the same values. I don't require a 4.6 context just for this, because that would drop older drivers that expose the extension. The query needs a current context, so I guard against currentContext() being null, and the existing CheckGLError afterwards covers the extra call.

In the sampler update I set the anisotropy parameter only when maxAnisotropy_ is above 1, so drivers without the extension never see an unknown enum. I use the maximum when either MinFilter or MagFilter asks for D3DTEXF_ANISOTROPIC, and 1.0 otherwise. Writing 1.0 explicitly matters because sampler_ is a single reused object. Without it, a later point or linear state would inherit anisotropy from an earlier draw. The base filter still goes through `filter()`, so anisotropic stays linear underneath.

D3DCAPS9 gains a MaxAnisotropy field after MaxViewportSize, and the header comment for D3DTEXF_ANISOTROPIC changes to describe the new behaviour. Every aggregate initialisation of the caps needs the fourth value. The recording device must report something fixed for its caps, and 16 is probably the sensible value, to match a common GL driver as it already does for the viewport side. A test should check that the recording device's caps report that value, and that the GL device reports 1 without the extension and never more than 16. Ideally it should also confirm the sampler parameter goes back to 1 when a non-anisotropic state follows an anisotropic one.